When the collection dialog for a customer stays open while another station collects one of the invoices it lists, confirming the dialog has nothing that guards against a stale list. The wanted outcome is that the confirmation is refused with a stop message that names the document already collected, in the form "PRIMA NOTA NON GENERATA !" followed by the document number and date. No journal entry is posted. The dialog stays open with its documents read again from the journal and its selection and totals cleared. The statement behind it is rebuilt so users see the current balance.

Today the collection dialog builds its list of open documents once, when it opens. Confirming with "REGISTRA INCASSO IN PRIMA NOTA" posts a collection for whatever is selected in that list. If another station has meanwhile recorded a collection for the same invoice, the dialog probably posts on top of it with nothing that notices. That gives a double collection in the journal. The cause is that the list is trusted at confirmation time without checking it against the journal again.

Before posting, I want the dialog to re-read the selected documents' open state from the journal. If any selected one is no longer open, it should show a stop prompt naming the first such document: "PRIMA NOTA NON GENERATA !\ril documento n. 1 del 10-01-2012 risulta già incassato !". Then it reloads its docs, clears the selection and totals, and updates the title to the new balance. It keeps the dialog open rather than closing it, so the user can carry on with the remaining documents. Refusing outright, instead of silently posting only the still-open part, avoids partial postings the user did not confirm. The dialog needs a flag recording that it refreshed, alongside posted. The caller, PAPE_INCA, still has to rebuild the statement view once the dialog ends, even when nothing was posted.

The test pins this down with two invoices, 600.00 and 200.00. It selects the first with Space, injects a collection of invoice 1 while the dialog is open, then confirms. It checks that posted is false and refreshed is true. Only document 2 should remain, unselected, with a zero total and the title "Incasso - Saldo: 200,00". The stop prompt text must match exactly, and no header may carry kCauIncasso. The view's amount column must show only "200,00", which shows the rebuild.